The bundle of objects that ScheduleWiring takes is called `Parts`. That name says nothing about what they are. They are outside collaborators that ScheduleWiring borrows, and they must outlive it. The name, the constructor parameter and the member should all say that, so readers and callers know these objects are borrowed and not owned pieces of the wiring.

ScheduleWiring takes a struct of references: catalogue, guide, lists, window, messages, clock, ticker and made. It stores the struct by value in `parts_` and reaches into it throughout the constructor, `find` and `record`. "Parts" reads as if ScheduleWiring is made of these objects. In fact it only uses things built and owned elsewhere, which is why the header comment warns that they must outlive it. I am renaming the struct to `Collaborators`, the parameter to `with` and the member to `with_`. That way the header comment reads "All of `with` must outlive this", and call sites like `with_.guide` read naturally. A typedef that keeps the old name is not worth it: it keeps the misleading word alive, and the callers are few.

Nothing changes in behaviour. The fields, their order and their reference types stay the same. Every use of `parts_` in the implementation has to become `with_`, and one long condition in the offerRecording lambda gets rewrapped. The test fixture builds the struct with designated initialisers, so its type name must change too. The initialiser lines get realigned, and the field values stay as they are. Any other place that builds `ScheduleWiring::Parts` still needs a look. Existing tests only need to compile and pass. While I am here, a comment in RecordingScheduler::retime says "this part of the guide". I am rewording it to "these hours" so "part" no longer clashes with the old name.